When the stream run processes a MIDI-like file, it stops after the number of tracks given in the header. Anything after that is dropped from the output. That includes extra track chunks, alien chunks and trailing bytes. A header that says zero tracks produces an output with no tracks at all. Files whose header count is wrong, or that carry data after the last counted track, come out truncated.

The run should keep everything. Each further track chunk that reads cleanly should be transformed. From the first chunk that is not a readable track chunk onward, the rest should be copied verbatim. This includes a track cut short at end of file. `consumed` should equal the whole input.

Right now the stream run counts tracks against the header. Once it has handled that many, it stops reading. The existing test `OnlyTheCountedTracksAreCopied` pins this down. Its input announces one track but holds two, plus bytes 0x01 0x02. The expected output is just the header and one mirrored track, and `consumed` equals the output size, not the input size. The alien-chunk test shows the same cutoff: the alien chunk after the last counted track is "not reached" and is missing from the output. For a tool that rewrites files this is data loss. A header count that is low, or zero, silently removes real content.

What I want is for the header count to stop setting the end of processing. After the counted tracks, the runner should go on reading chunks. Each track chunk that parses cleanly gets transformed like the others. At the first thing that is not a readable track chunk, the runner switches to plain copying until end of input. That covers an alien chunk, a track whose events are refused (a meta event with a type byte the reader rejects), a partial chunk id such as "MTr", or a track whose declared length runs past the end. From that point nothing more is transformed, even if a good track follows. I prefer this to refusing the file. A refusal would turn files that work today into failures. Copying the tail verbatim keeps every byte without guessing at structure the reader can't parse.

Before the count is reached, behaviour should stay as it is. The tests for refusing chunks that are neither track nor alien keep their current expectations. Only the region after the counted tracks gets this lenient treatment. The runner has to tell a clean end apart from a tail it can't read. For chunks it can't read, it must not emit anything partial before falling back to copying. That is tricky with a streaming window, because a track may be only half-buffered when the reader decides it is broken or cut off. So I will probably have to buffer the beyond-count track until it has been read in full, or be able to replay its raw bytes.

Edge cases: a header of 0 with one real track should now give a mirrored track. Trailing stray bytes after good tracks should stay. The case of good, good, broken, good should transform only the first two and copy the rest byte for byte. `consumed` must be the full input size in every case.

The test should run each case at several window sizes: 1, 5, and effectively unbounded (size_t(-1)). That way buffer boundaries that split chunk headers or bodies can't change the result. It calls `test::runStream` with `test::presetFor(test::kMirror)` and the window argument, and checks status Written, exact output, and consumed. I also update the alien-chunk test to expect the trailing alien chunk in the output.